The public header of LocationPlannerViewModel declares a lot that is only implementation detail. Examples are static helpers for alert texts, map-click point names and route-planning error descriptions, plus state like the current route-planning ID, the planning timeout task and the helper-refresh flag. Anyone who includes the header sees these. Changing one of them recompiles everything that depends on the view model. The class is already split across several source files. I want its internals hidden from the public interface, with all behaviour unchanged: the same messages, the same save, rename and map-click results, and the same timeout handling.

Today LocationPlannerViewModel exposes static helpers through its own class declaration. These include locationSaveFailureText, routeSaveFailureText, clickedPoint, startPointName, destinationPointName, routeFromMapName, deviceName, routePlanningErrorDescription, routePlanningTimeoutFlow and planRoute. It also holds members such as m_routePlanningID, m_routePlanningTimeoutTask and m_isHelperRefreshRunning directly. The implementation is spread over several source files: saved locations and routes, map clicks, route planning and device readiness. So a header-only forward declaration is not enough, because several translation units need to share the same hidden helpers and state.

I'm going to add a nested Private class, declared in a separate internal header, LocationPlannerViewModel_Private.h. Each implementation file includes that header. The static helpers become Private statics and the mutable state moves behind a d pointer. A file-local anonymous namespace would not work, because the helpers are used from more than one file. They also need tr() in the view model's context. Keeping them as members of a nested class keeps them inside LocationPlannerViewModel's scope. That way tr() calls there probably still resolve to the same translation context, and the "//:" translator comments stay attached. I need to check that the new class does not change the lupdate context, or the existing translations would be lost.

In this file the work is mechanical. The two save-failure texts become Private::locationSaveFailureText and Private::routeSaveFailureText. Their callers in storeSavedLocation, renameSavedLocation, storeSavedRoute and renameSavedRoute switch to the qualified names. The undo lambdas that restore the name field stay as they are. The other files do the same for the map-click helpers and deviceName. They also reach the moved state through d->, including self->d-> inside the timeout coroutine. routePlanningTimeoutFlow reaches into self->d, so Private stays nested; a friend declaration could do the same job. The constructor has to allocate d, and whatever d holds must outlive the pending timeout task's use of self. The existing QPointer check protects that path.

Tests should confirm there is no change in behaviour. A failed location or route save still shows "Couldn’t save the location: %1" or "Couldn’t save the route: %1" and puts the name back. Map clicks still produce the "Start" and "Destination" points and the "Route from map" name. A planning timeout still clears the planning state and posts the timed-out notice. A concurrent helper refresh is still dropped.